When several copies start together on the same folder, one per selected file, the first does the real work and the rest only rewrite tags as they already are. Each of those later runs still writes a journal, which replaces the first one's, so undo can no longer revert the batch that actually changed anything. A run that changes nothing should leave the previous journal intact.

Today JournalingBinaryFile journals every WriteBytes and Truncate. Before each one it reads what is about to be replaced, builds a WriteRecord or CutRecord, and passes it to Journaled. That happens even when the bytes going in equal the bytes already there, and even when a truncate at the current position cuts nothing. A batch that only rewrites tags as they stand therefore still produces journal entries, and the journal of the earlier, real batch gets overwritten. The simplest fix is here at the file layer. If record.before equals bytes, I write below without journaling. If position_ equals size, Truncate goes straight to below_->Truncate(). I still perform the underlying write and truncate so behaviour stays the same. I only skip the record. This avoids having each caller compare old and new tags itself.

One edge case remains. A write that extends past the end reads only up to the size, so its before is shorter than bytes and it is still journaled, which is correct. I also need to check whether the journal file gets rewritten even when no record arrives. The test should run the same batch twice, then assert that the folder tree is unchanged and that the journal text is identical after the second run.